When a run is killed partway through writing an output file, for example by a signal or by hitting a file-size limit, a hidden temporary file with a random suffix stays behind in the target's folder, and nothing ever removes it. A file-size limit also kills the process outright instead of being reported as a write failure. I want a killed run to leave nothing behind wherever the system allows it. Where that is not possible, leftovers from dead runs should be cleaned up on a later write into the same folder. Hitting a size limit should give the normal write-failure error.

Today the constructor builds a pattern from the folder, a dot, the target's name and ".XXXXXX". It calls mkostemp, closes the descriptor at once and reopens the file by name through a std::ofstream. commit flushes and closes that stream, then opens the file again by name just to fsync it. It sets mode and owner with chmod and chown on the temp path and renames it over the target. From the moment mkostemp returns, the file has a name on disk. If the process dies before abort runs, that name survives, and its random suffix says nothing about who made it, so no later run can tell whether it is abandoned. SIGXFSZ is worse: its default action ends the process, so a size limit never reaches the failure path that would unlink the file.

My first choice is to write into an anonymous file opened with O_TMPFILE in the target folder, so nothing is visible until commit. At commit, after fsync and after setting mode and owner through the descriptor with fchmod, fchown and fstat, I give the file a name with linkat and then rename it over the target. linkat never replaces an existing name, so on EEXIST I pick a new name and retry, up to 100 times. Because the file stays open, I drop ofstream and write through my own streambuf on the descriptor. That buffer remembers a failed write, such as EFBIG or a full disk, and stops writing after it. commit checks that flag along with the stream state. I ignore SIGXFSZ once per process with call_once so a size limit shows up as EFBIG.

Some kernels and file systems do not support O_TMPFILE. There I create the file under its final temp name from the start, with O_CREAT|O_EXCL|O_NOFOLLOW, again retrying on EEXIST. To make leftovers recognisable, the name becomes ".NAME.vellumark-HOST-PID-N.tmp". A later constructor call scans the folder and removes entries that meet all of these conditions: the name parses, the host matches, the pid is not ours, kill(pid, 0) fails with ESRCH, the entry is a regular file owned by our euid (checked with lstat), and its mtime is at least minAgeSeconds old. The header describes that age as a minute. If kill succeeds or fails with EPERM, I leave the file alone, because its writer may still be running. The host part keeps files from another machine on a shared folder from being judged by our pid table.

There are several edge cases. A slash in the host name is replaced with an underscore so it cannot split the path. The host is cut to 64 bytes in the name, and the name part is cut to 160 bytes at a UTF-8 boundary so the whole entry stays within 255 bytes. The parser takes the marker with rfind and reads the pid and counter as digit strings of at most 18 characters. After a successful rename I clear temp_ before calling abort, so abort only closes the descriptor and does not remove the file that now sits at the target.

Other code has to change with this. The file-operations layer needs openAnonymousFile, linkAnonymousFile (via /proc/self/fd, falling back to AT_EMPTY_PATH) and createNewFile, so tests can override them. The header needs a unique_ptr for the buffer, fd_, anonymous_ and an accessor. tempPath now returns a name only at commit for an anonymous file, and the header comments must say so.

The tests should cover several cases. A fake ops class that refuses anonymous files should force the named path. Old files named for a dead pid, aged with MakeOld, should be removed, while young ones, live-pid ones and other-host ones should stay. A child process under a low RLIMIT_FSIZE should get a write failure instead of dying, and afterwards nothing should be left in the folder.